Every call from a script to another script procedure currently goes through a separate, nested run of the interpreter loop, with a fresh frame set up on top of the value stack. Deep or frequent calls pay for that. The wanted outcome is that such calls run inside the caller's loop, with the callee's frame placed over the caller's arguments, and with no allocation and no extra C++ recursion per call.

Today ValueStack hands out space in chunks and can go back to an earlier mark. It has no way to make a range that starts inside the caller's in-use values the live top. An inline call wants the callee's slots to begin at the caller's first argument, so the arguments become the callee's parameters in place. So I am adding an extend method. It records a mark, accepts a start that lies in the current chunk and at or below m_top, and raises m_top only if the start plus n goes past it. Values above the old top are Empty, so the new slots are clean.

When the range does not fit in the current chunk, extend returns null. In that case the caller falls back to the ordinary call path rather than moving values into a new chunk. It also returns null when no chunk is in use yet. The size test is written as n against m_limit minus from, so it cannot overflow a pointer.

The matching restore method only resets m_top. It is correct only because leaveInline clears the callee's slots first. Tests should cover:
- nested and recursive calls,
- ByVal arguments given refs,
- a chunk-boundary fallback,
- the stack top after the call returns.